When a test shows a modal dialog that no script answers, the run hangs. It waits for a user who is not there and never says which dialog is at fault. An unanswered message box blocks the same way.

I want any such dialog to fail the current test, naming the dialog's class and title, or the box's title and message. The dialog should then close so the rest of the suite still runs.

Separately, a scripted button press should behave like a real click. The control that had focus must let go first, so a spin control takes and clamps its typed value before the button's handler sees it.

Today `ModalScript::press` finds the button and sends it a `wxEVT_BUTTON` directly. A real click moves focus to the button first. A spin control commits the text typed into it, and clamps it, only when it loses focus. So a scripted OK can read a stale or out-of-range value that a user's click would never deliver. The fix is to give the button focus before processing the click event. The comment should say why, since that call looks redundant otherwise. Whether the focus change reaches the spin control at once on every toolkit still needs a check.

For the hang I want a catch-all modal hook beside `MessageBoxes`, with the same `Register`/`Unregister` and `Enter`/`Exit` pattern. A message box with no answerer is easy: `Enter` reports through gtest's `ADD_FAILURE` with its title and message, then returns `wxID_CANCEL` so it is never shown. Other dialogs I let run, returning `wxID_NONE` and recording a deadline `limitMs` ahead. Some tests probably drive a dialog after it appears, through timers or events, so cancelling every unknown dialog at once would break them. A timer ticking every 250 ms looks for an expired dialog that is still modal. It reports the demangled class name and title, then ends that dialog with `wxID_CANCEL`. If demangling fails it falls back to the raw type name, and it frees the buffer.

There are a few edge cases. Nested dialogs must be checked innermost first, since an outer one cannot end while one above it runs, so each tick ends at most one dialog. The deadline is reset after a report so the same dialog is not reported on every tick. `Exit` removes the dialog's entry and stops the timer once nothing is left. The destructor stops the timer and unregisters. I still need to confirm the order in which wx consults registered hooks, so that a scripted answer from `MessageBoxes` or `ModalScript` wins before this catch-all reports. Where this guard is installed, probably once around the whole test run, also needs a look.

Tests should pin down three things:
- A dialog shown with nothing answering fails the test, names its class and title, and returns `wxID_CANCEL` after the limit, leaving later tests free to run.
- A lone message box fails immediately and quotes its message.
- A scripted OK after typing an out-of-range value into a spin control sees the clamped value.